The program reads a unit's settings in two different ways. One reading tidies values up: a whole number held as "100.000000" shows as "100", a gear ratio as "640.000000". The other reading, used for backups, keeps each register's text as the unit holds it and marks anything unreadable as "? (reply)". So a comparison, a saved file and a backup of the same unit can disagree about what it holds. I want a single reading that every view uses, and one test of it. That test should cover a backup being written, read back and put back into the unit.

Today the backup tests have their own case, ABackupHoldsExactlyWhatTheUnitHeld, built on SettingsExactlyAsHeld. The settings file tests have TheUnitsValuesAsHeldUncorrected, built on SettingsHeldByUnit. The two functions disagree on the same kind of input. The settings-file reading turned "0,100.000000" into "100" and a polarity-enable byte of "0,7F" into plain bits. The backup reading keeps "? (0,7F)" and "? (0,99)". A backup could therefore show a value the comparison window never showed. I'm folding both into one reading, SettingsAsHeld, and keeping its test in the settings file tests. The backup case then only duplicates it, so I'm deleting it here rather than keeping a second copy under another name.

I considered keeping the "corrected" reading and adding exactness only for backups, which is what the two entry points suggest. But then the two readings go on drifting apart. The same unit should read the same everywhere. Wherever text can be kept to the letter, keeping it is the honest choice. A whole number written with a fraction only becomes an integer field's text when it is truly integral and fits in 32 bits. Everything else becomes "? (reply)".

The merged test has to carry everything this case checked. The replies should cover every kind of content: a byte reply without the "0," prefix, an empty reply, "nan", a fraction that is not integral, a register whose reply fails to parse, and a polarity byte outside E0 to FF. A backup of that reading must parse back under the unit reader to the same values, with no differences. The window reader must refuse it and name the first unknown setting, which is OUT2 in the new data, not OUT1. Putting it back into a unit that holds something else in every register must restore each parsed register's text exactly. Registers that did not parse must be left alone and named.

The backup store changes alongside this: UTC names and a taken-time header. That needs its own checks in the remaining backup tests, but this file keeps only the retention test above. Nothing else in it depends on the removed helper, and the includes still need a look.